The layout-fit tests still set the window's state keys, such as the button set (SetButKey) and the message key (MessageKey), with bare strings like "setButGlobal" or "MessageHelpShow". The keys are becoming named identifiers across the program and its tests. These tests should name the same keys the typed way. Then a misspelled or retired key fails to compile instead of silently showing the wrong button set or message, and the tests keep checking the states they mean to check.

Today the layout-fit tests assign S.SetButKey from QStringLiteral("setButGlobal") and QStringLiteral("setButFrame"), and S.MessageKey from QStringLiteral("MessageHelpShow"), before calling SetButtons() or MessageShowWork(). The other test files are moving to the typed forms SetButId::setButGlobal, SetButId::setButFrame, FrameId::AboutFrame, MessageId::MessageDriveNotReady and PanelId::Selection. The state fields probably take these identifiers now, or will soon. If so, string literals here either stop compiling or bypass the check the identifiers exist for. Either way this file has to follow.

The fix is a direct substitution of each literal with its matching identifier. The tests' logic stays the same: the same priority count, the same picture setup, the same FitsWhole checks. I keep the names spelled exactly as the old strings were, so the meaning is unchanged. The identifiers presumably still compare and clear like strings, since elsewhere S.SetButKey.isEmpty() is still called. I won't add a conversion helper or keep strings alongside, because that would reopen the way typos slip through. What the tests pin down stays as before: in the global and frame button states and in the help message box, every text shows whole. A successful build of this file is the check that every key it uses is a real one. I should still look for other string-set keys left in the file outside these hunks.